The direct (fast) rendering path of quillrow-render has no check against the emulated-timer machine path on real songs. I'm about to speed up its inner mixing loop, and a subtle change there could make the output drift without anyone noticing. I want a test that renders each real module both ways and fails on any sample-level difference. Without it, the fast path is trusted on faith.

Today `RenderValues` clears `sums` with a memset for each run and then has `MixChannelRun` add every enabled channel into it. I want to drop that extra pass: the first enabled channel writes its values and the rest add to them. A template flag does this without a branch in the per-sample loop. The edge case is a run where no channel is enabled. Nothing writes `sums` then, so I still need the memset, but only in that case, after the channel loop. Channel order never matters for the result, since addition gives the same sums either way.

The test should pin down that the direct path gives exactly the same values as the machine path for every real module in `QUILLROW_MODULES_DIR` except one. It skips when that folder is missing. It uses a plain TEST, not the player fixture, and needs the render header. The settings are 12000 Hz and 20 seconds each, with the machine render as the reference, and `values` are compared for equality. `klisje_paa_klisje.mod` stays out of the loop, and why it can't be compared still needs a look.